When a program start hands its command line to an already running instance that is stopped or hung, the user should not be left guessing. Today the hand-over waits a fixed time. What happens after that time runs out is not clearly defined, and the later start probably either stays silent or risks becoming a second program beside the frozen one. The later start should wait only a bounded time, then end and say on stderr that the running instance does not answer. Its command line should stay queued and be served once the owner runs again. This needs a regression test.

In this test program, `SecondStart` builds a `TSingleInstance` for the SELKAN service name and calls `Claim`. It returns 0 for a hand-over, 1 for a first start that owns the name, and 2 for a first start without it. `Claim` blocks on a D-Bus call to the owner's `HandOverCommandLine`. Until now that wait used the fixed `HandOverTimeout`. The only owners the tests can start are a real one, reached through the normal path, and `VanishingOwner`, which takes the call and dies. Nothing covers an owner that is alive and holds the name but cannot answer. That is what a stopped or hung program looks like to the user. The header comment for `Claim` only describes the case where the owner has taken the arguments.

The other side now gives `Claim` a per-instance timeout through `SetHandOverTimeout`. It also documents that an owner which holds the arguments unanswered makes `Claim` return false and tell why on stderr. My part is to make that observable from a separate process. `SecondStart` gets an optional `Timeout` that defaults to `TSingleInstance::HandOverTimeout`, so the existing `--second` mode behaves as before. A new `--second-waiting <ms> args…` mode passes a short timeout. A test should not sit through the full default wait.

I also need a plain running owner. `VanishingOwner` is the wrong tool here because it ends by design. `RunningOwner` claims the name with no arguments and returns 4 if it cannot own it. It then runs the event loop and exits with 5 as soon as `CommandLineReceived` fires. That exit code is how the test learns that the queued command line was eventually delivered.

The scenario is to start the owner with `--owner` and wait until the bus reports the service registered. Then I freeze it with `SIGSTOP`. A stopped process cannot read its socket, but the bus daemon still routes the call to it and keeps the message queued. So `SIGSTOP` models a hung owner more faithfully than a fake that simply never replies. Next I start the second process with a 300 ms timeout and a file argument. It must end, and its exit code must be 0: it counts as handed over and did not become a second program beside the stopped one. Its stderr must contain "Die laufende Instanz antwortet nicht". Finally `SIGCONT` lets the owner run. It should pick up the queued call, emit `CommandLineReceived` and end with 5. Its late reply goes to a caller that has already left, which should be harmless.

There are some edge cases. The test process itself may still hold the service name from an earlier case, so I unregister it first. Otherwise `--owner` would fail to claim and return 4. The `kill` calls need `<csignal>` and `unistd.h`, and I check that they return 0 so a signalling failure is not misread as a timeout. The waits use generous limits. If the owner never resumes delivery, `SIGCONT` would leave it running and the test would fail on the state check rather than hang.

For the pins: exit code 0 pins "no second instance". The stderr text pins that the user is told why. Exit code 5 after `SIGCONT` pins that nothing is lost. Modal-window deferral is covered separately in the application tests, and other hand-over paths are not touched here.